Several test files each work out where git keeps a loose object by gluing ".git/objects/", the first two hex characters of the id, a slash, and the rest by hand. One file even has its own private helper for it. This repetition is easy to get wrong and slow to read. Every test that damages or removes a loose object should locate it the same way, through the shared git fixture.

In the damaged-blob test, I build the object path twice from local.path plus "w/.git/objects/", the first two characters of the id, a slash, and the rest of the id. The path-filter test removes a tree the same way. The damaged-objects test file has a file-local loose_path(fx, dir, id) that does exactly this. The layout belongs to the fixture, not to each test, so I'm adding loose_object_path(dir, id) as a const member of GitFixture. It wraps path() the way loose_path did. I'm moving the helper up to the fixture instead of copying loose_path into the other files, because every caller already holds a fixture, and the signature shrinks to (dir, id).

Then I delete loose_path and switch every call site to the member, including the one in the loop over targets and damages. The new helper must resolve to the same file as the old hand-built strings. That way each existing test keeps truncating, overwriting or removing the same object, and its expected error text still holds. No new test is needed, because the current damaged-object tests exercise the helper.